The main window's date panel reads the real current date and system locale directly, so tests can only compare against a live, machine-dependent value. The panel should be checkable for a fixed day and locale, and production startup must keep showing today in the user's locale.

In main, the window is built with one positional brace initializer of its setup aggregate. The fields go in order: the place (executable and system environment), the dialogs, a default ProjectServices, the environment, and a trailing empty member. To fix the date panel's day and locale in tests, the setup probably needs more members. With positional initialization, a member added before the end or a reordered member either breaks the build or silently shifts values into the wrong slots. So in main I want to declare a setup, assign Place, Dialogs and Env by name, and move it into the constructor. Project services and the trailing member are left unassigned, so they keep their defaults as before, and the real services still arrive later through UseProjectServices. I avoid C++20 designated initializers, since the project may not build in that mode.

Whatever new members appear have to default to the real current date and the system locale. Then main, which never sets them, behaves as it does today. Tests should pin the panel text for a given date and locale: "Friday, March 1, 2024" in US English, the year-end case "Friday, December 31, 1999", and German "Freitag, März 1, 2024". This also checks that the format is applied with the chosen locale and not the machine's.